The deadlines list shows only the incoming documents' execution deadlines. It does not say whether a deadline is the main one or an intermediate one. It also gives no view of where the current document has moved. Users want both deadline kinds, with the selected row's document movement shown beneath it. The list should also be able to sit inside another list's detail panel, with "Выбрать" disabled and no detail panel of its own.

Right now DeadlinesList is a plain ListWindow with only the owner/mdiChild constructor. Its comment says it lists the execution deadlines of incoming documents, and it hosts nothing under the grid. To show the current row's document movement I need a detail part that follows the current row. I'll keep it as an EmbeddedDetail member, forward-declared in the header, and leave it null when there is no detail. The shared setup goes into a private build() so that both constructors use it.

The second constructor, taking an owner and a parentPanel, creates the list embedded in another list's detail panel. In that case "Выбрать" is disabled and no detail of its own is created. This prevents nesting a detail inside a detail, and it means m_detail stays null there. Code that refreshes the detail on a row change therefore has to check for null. The query probably needs extending so that main and intermediate deadlines both come back, and that still needs a look.

Tests should pin down three things. Both deadline kinds appear. The movement follows the current row. The embedded instance has no detail and has "Выбрать" disabled.